In without-rowid tables with 60-byte text keys, whose serial type takes two bytes, the carver recovers one deleted index cell fewer than it should. The lost cell's freeblock merged with the whole cell freed after it. Such cells should come back too, so that every deleted row is recovered.

Today CoveredIndexCell rebuilds the lost header bytes and asks CandidateEnds for possible record ends, starting from leastEnd, into a fixed array of four. When a freed cell is merged with the whole freed cell above it into one freeblock, nothing in the region marks where the first cell ends. None of those candidates fits, so the test for the two-byte serial type expects 59 recovered rows. With 300 rows and v % 5 = 0, 60 should probably be deleted, so this is likely the one that is missed.

The neighbouring cell is carved anyway, and its start is exactly where the merged cell ends. I will pass the cells already judged best (amongBest) to CandidateEnds so their starts count as candidate ends. I will also size the array with kMostEnds rather than 4, since more candidates can now appear. I prefer this to guessing ends from the key length, because the carver already knows where that neighbouring cell begins. The test should now expect 60 for that case, and its comment should say the neighbour's start marks the end. The other cases should keep their counts, which I still need to check.